The quality figures for legacy RTCM 3 observation logs (messages 1001–1004 and their GLONASS counterparts) do not match the RINEX file that convbin writes from the same log. convbin writes an epoch when a message with the synchronous-GNSS flag at 0 ends it, and drops an epoch that a message of another time cuts off. Our epoch list and per-epoch counts currently follow different rules. The count of distinct satellites can also include satellites from epochs that never reach the RINEX file. The figures should describe exactly the epochs the RINEX file holds.

For a legacy observation message, `QualityTally::take` currently decides what to take from the decoder's status alone. When the status is `EpochReleased` or `EpochReleasedModulo`, it takes `decoder.completed`. It treats the epoch as the message's own when `decoder.collecting.week == 0`. In that case `takeLegacyEpoch` gathers the epoch and writes it. Otherwise it only gathers it and passes `last = false`, so no write happens. `knowReference()` is called before taking the epoch for GPS messages that release nothing or release their own epoch, and again after taking it. The effect is that an epoch cut off by a message of another time still feeds satellites and C/N0 into the gathering, even though convbin drops it.

The opposite case is missed too. A message with flag 0 whose time differs from the open epoch first releases the epoch before it. Its own epoch then sits in `decoder.collecting`, and this call never writes it. When a later message releases it, `ownEpoch` is false and it is not written then either. So epochs that convbin does write are missing, and epochs it drops leak into the numbers.

The status cannot tell these cases apart, but the flag that ended the message can. The decoder is getting `lastSyncFlag`, set in `finishPass`, so I can use convbin's rule directly. When the status is anything other than `Nothing` and `lastSyncFlag == 0`, I take one epoch. It is `decoder.completed` if nothing is left collecting; otherwise it is `decoder.collecting`, which holds the message's own epoch. A release caused by a message with flag 1 takes nothing. That drops the cut-off epoch, as convbin does. The epoch waiting in `collecting` must not be taken a second time when it is later released. Its release comes from the next message's time, not from a flag-0 ending, so the rule probably does not fire for it. I still need to check that path in the decoder. With the `last` distinction gone, `takeLegacyEpoch` always writes. Because the epoch taken is now always the message's own, a single `knowReference()` before taking it is enough for GPS messages.

Distinct satellites have their own problem. `write()` ORs each epoch's sets into `m_figures.distinct`. However, `finish()` later shifts the epochs into GPS time and merges any that meet at the same `gpsMs`, keeping only the later values for some systems. A satellite seen only in a merged-away part would still count as distinct. To handle this, I keep a vector of per-epoch satellite sets that runs parallel to `m_figures.epochs`. `write()` appends to it after its early returns. `finish()` reorders and merges it alongside `ordered`, replacing a system's set exactly where it replaces that system's count and mean. Only then is `distinct` filled from the kept sets. Undated files skip the ordering and use every written epoch. The header needs the vector and the `EpochSatellites` alias, plus `<vector>`. The reset through `*this = QualityTally{}` clears the vector.

The parallel vector must stay the same length as `epochs`, or the indexing in `finish()` goes wrong. Pushing once per successful `write()` keeps the two aligned, as long as nothing else appends to `epochs`, which I should confirm. MSM paths also write through `write()`, so their distinct sets now come from the same vector.

Tests should cover several cases:
- A legacy stream where a GLONASS message with flag 1 is cut off by a GPS time: no epoch and no satellites from it.
- A flag-0 message whose time differs from the open epoch: its epoch is written once, not twice.
- Two dated stretches that meet at one `gpsMs`: the distinct count leaves out satellites seen only in the replaced part.
- The epoch list as a whole: it matches what convbin writes for the same log.